Whenever setup changes a card's settings on Linux, it asks for the administrator password through pkexec, even when NetworkManager would let the logged-in user change that profile, as GNOME's and KDE's settings do. Setup will also change any card it is pointed at, including the computer's main internet connection or a card with a default route, so one wrong choice can cut the machine off its network. Setup should use the user's own NetworkManager rights first and prompt only when NetworkManager refuses them. It should refuse those cards with a clear message naming the card.

Today `HostSetup::runAsAdministrator` takes only the command. If the process is not root, it runs it as `/usr/bin/pkexec /bin/sh -c …`. As root, it runs `/bin/sh -c …`. Either way it calls `ProcessRunner::run` directly with a 120-second limit, which leaves room for the password and for nmcli's own wait on activation. Output goes to `administratorError`. Nothing looks at which card the command touches, and nothing tries the user's own rights first. Because the process runner is called directly, I can't test the escalation order without actually running pkexec.

I'll put a seam in front of the runner: a `CommandRunner` that bundles the run function, whether we are already administrator, and a default-route probe for a card. `systemRunner()` wires these to `ProcessRunner::run`, `geteuid() == 0` and `LinuxHost::carriesDefaultRoute`. I'm choosing this over mocking pkexec on disk, because then a unit test can script each answer and record every run. `runAsAdministrator` will take the runner. The existing test that calls it, and any callers, still need a look to pass `systemRunner()`.

The refusal comes first and is a pure function of the card, the default-route flag and the platform. It returns a sentence naming the card. A primary card reads as "…main internet connection". Otherwise a default route reads as "…carries a default route, the way from this computer to other networks". Both end with the same advice to choose the bench adapter. On macOS it says "the Mac" instead of "this computer". The primary check wins when both conditions hold. `mayConfigure` is the front ends' cheap check and ignores routes, so it simply means "not primary". `runSetupCommand` asks the runner about the route and throws a non-administrator `HostSetupError` before running anything at all.

The main path only applies when we are not root and the card is managed by NetworkManager (it has a profile UUID). Then I run the command as the user through `/usr/bin/env LC_ALL=C`, so nmcli's refusal stays in English and can be recognised. `isNotAuthorised` only accepts status 1 or 4 with "Not authorized" or "Insufficient privileges" in the text. That keeps a killed or timed-out run (status -1) that happens to carry that text from counting. If the user's run fails for any other reason, such as an unknown connection or NetworkManager not running, I report that failure as the user's answer and don't re-run it with a prompt. Re-running would only ask for a password to repeat the same error. Without NetworkManager the prompt is the only route. Root runs the shell directly.

The unit tests should pin down several things. For refusal: the exact sentences, including the Mac wording, and that a primary card is refused whatever its routes are. For `isNotAuthorised`: real nmcli 1.42 outputs, with the two refusal texts accepted and the others rejected, including an IP-configuration activation failure and the status -1 case. For `runSetupCommand`, a scripted runner should check the exact sequence of runs per scenario: the user is allowed on the first run; the user is refused and then the prompt succeeds; the prompt is dismissed with 126, which becomes "The command failed." marked as administrator; another nmcli error stops after one run; root makes a single direct run; no NetworkManager goes straight to the prompt; and a primary card, or a card that has gained a default route, makes no run at all.

Beyond the mocks, an end-to-end test is probably worth having against a namespaced NetworkManager whose `auth-polkit` can be "false" or "root-only". It would run setup as an unprivileged uid to confirm both the user path and the fallback with real nmcli text.